The library cannot yet be consumed reliably as a shared library. Its public types, including the XML, file-system, error-text and gender interfaces in this header, are not marked for export. Tests and tools built outside the library therefore cannot count on seeing their type information, vtables or out-of-line members across the library boundary. Every public class and free function should be usable from a shared build, and the static build should keep working.

This header declares only abstract interfaces: XmlNode, XmlDocument, XmlFactory, FileSystem, ErrorTextComponent, GenderComponent and GenderFactory. Each has an inline defaulted virtual destructor and pure virtual members, and XmlDocument also has at least one inline member body. Nothing here carries a visibility annotation. Under hidden-by-default visibility, or a DLL build on Windows, a consumer that derives from or casts these types probably gets its own copy of the typeinfo. A dynamic_cast, or an exception that crosses the boundary, can then stop matching. The rest of the public surface is being annotated the same way: Clock, Variant, Profile, EmbeddedHost, sqlite::Transaction, and free functions like ParseAnswer and LeadingNumber. So I annotate this header consistently rather than treat it as a special case.

I mark whole classes with VELKLK_API and include the shared export header, rather than annotating individual members. That covers the vtable and typeinfo together, and it matches the other headers. The macro presumably expands to nothing for a static build and to the right export or import attribute otherwise, but I still need to check export.h to confirm that. Inline bodies stay in the header. A test should build the library shared and link a consumer that implements these interfaces, for example a fake FileSystem or GenderFactory. It should pass them through library code and dynamic_cast them back. The static configuration should also still compile and link.